Mentés (Command8) replaces the whole house file on disk with whatever List2 shows. It does this even when Text2 now names another house, when the file has been restored from its backup, or when another program has changed it since List2 was filled. Any of these silently destroys a house. Mentés should write only the file List2 came from, and only while it still holds what it held then. The program's own writes must still count as current.

Also, a house file whose name ends in "bak" is its own backup. Saving the old content there would destroy it, so the dump must refuse it too, as CopyHouse already does.

Today `readHouseFile` keeps only the decoded records, and `writeHouseRows` returns just an `IoResult`. So the caller has nothing to compare the disk against later. I'll keep the 16392 raw bytes in `HouseRead::content`. `writeHouseRows` gets an optional `QByteArray *written` out-parameter, set only after `replaceFileContent` succeeds. That way the program's own transfers and apartment deletes can move the recorded "shown house" forward instead of being taken for foreign changes. Comparing bytes rather than timestamps also catches a restore from backup or an edit by another program within the same second.

The "bak" check lives privately in CopyHouse, written as `sameFile(target, backupPathOf(target))`. I'll move `sameFile` into the header. I'll add `isOwnBackup`, a case-insensitive test on the last three characters, and a shared `ownBackupMessage`, so CopyHouse and ReadOut::command6Clicked refuse alike. ReadOut should also clear the shown-house record before dumping and load it afterwards.

Tests should cover retyped Text2, restore, an external edit, and a Mentés after the program's own Igen transfer and apartment-138 delete. Only the last two should save.